Several shared helpers (diagnostics, settings lists and profiles, the shell sink, system assertions) sit under the shell directory, yet server-side code depends on them. This server connection source needs to include them from their new shared base location so the build keeps working after the move.

This file pulls in diag.h, settings/cfglists.h, settings/cfgprofile.h, shellsink.h and sysassert.h from workbench/shell, even though it is server code (it defines the SrvConn list heads). Those headers are being relocated to workbench/base so that non-shell components can use them without reaching into the shell layer. Once they move, the old paths no longer resolve, so the includes here have to point at workbench/base, keeping the same subpaths, including settings/.

neighbours.h and pswdcrypt.h are not part of this move and stay under workbench/shell. I'm not adding forwarding headers at the old locations, because they would hide the dependency direction the move is meant to fix. Every other file that includes these headers probably needs the same update, and I still need to grep for the old paths. No behaviour changes, so a clean build of the server target and of everything else that includes the moved headers is the check that matters.